A light entity whose "light" or "_light" value holds four numbers, such as "255 255 128 50", is read today as "r g b intensity". Quake 3 light compilers read it as brightness 255, coloured only by "_color", and levels were built against that. The compiler should match that reading and warn when extra numbers are ignored.

Right now lightValue scans up to four numbers. With all four it takes the first three as a tint into the light's colour and the fourth as the intensity. So a map written for Quake 3 compilers gets a dim, tinted light that the mapper never saw. I want to keep only the first number as the brightness and leave colour to "_color". That means lightValue no longer needs the colour output or the colored flag. Instead it takes Diagnostics and warns that only the first number counts whenever a second number follows. I scan two numbers rather than four because a second one is enough to know there is extra text. A missing or non-finite first number still falls back to 300. The caller in readLightSettings drops its unused flag.

One existing light test writes "0 0 255 300" to get a blue light. It needs rewriting as "300" plus "_color" "0 0 1". The new test in the pillar room replaces "light" "150" with "_light" "150 60 60 20". It should pin two things: the floor luxel at 300, 512 matches the plain 150 light exactly, and a warning with "only its first number" is reported.